The night_run scene's narration reads flat and stock. The boy's greeting uses the same "usual smile" phrasing as elsewhere, and 飛沫's reaction to going outside is a generic "why?". The night sky is described too plainly. The lines should feel specific and natural and fit this moment, as part of a wider pass over the story's prose.

Right now night_run opens with narration saying he greeted her with his usual smile, "いつもの笑顔". Later 飛沫 answers the boy's "let's go outside" with "え、なんで？", and the star picture is captioned only as dark with stars out. None of these lines is wrong. They are just stock. The "as always" greeting is close to the opening of tears_and_confession, which I'm also rewording, so the two scenes would echo each other. "なんで" also fits poorly, because her very next line is surprise at how late it is. "今から？" leads into that surprise more naturally. The sky can say there is no moon, which makes the stars stand out.

This is text only. I'm keeping the calls to message, face, picture and music, and their order, as they are. The only check is a read-through in game to confirm that each line fits in the message window and still matches the portrait shown next to it.